Requantisation treats every group of four lines the same. That includes the count1 area past the big values, where the decoded values are only -1, 0 or 1 and their 4/3 powers are the values themselves. There, each group still does four scalar table look-ups for nothing. I want that area to cost less, with output that stays bit-for-bit the same. Every line must still follow the formula exactly, even if a value above 1 turns up past the big-value area or is very large. There should be a test that proves this on random spectra.

Today `power_law_lines` walks the lines in groups of four under SSE2. For each group it takes the magnitude, and only the table path builds the sign mask. If any lane is past `table_end`, it hands the whole group to the scalar `power_law_line`. Otherwise it stores the four magnitudes to an index array, gathers four `pow43_table` entries one by one, multiplies them by the gain and flips the sign bit. Those gathers are the costly part. In the count1 area they are pointless, because |v|^(4/3) of 0 or 1 is just 0 or 1.

I'll pass the function the line where the big-value area ends and call it `small_from`. From there on, a group whose magnitudes are all at most 1 can convert the magnitudes to float, multiply by the gain and flip the sign, with no table look-up at all. The result should match the table path exactly: 1.0f times the gain is the gain, and 0 times the gain is 0. I still check each group's magnitudes instead of trusting the boundary. The check is one compare and one movemask, and any group with a lane above 1 falls through to the existing path, so correctness never depends on what the stream contains. The position test only keeps the big-value area from paying for a compare that would nearly always fail. The sign mask has to move above the new branch so both paths can use it.

In `requantize` the boundary is twice `big_values`, with `big_values` first clamped to 288 so it cannot pass 576. A group that straddles the boundary just takes the general path. On builds without SSE2 the parameter is unused, so I silence it there.

The test should fill spectra at random, using magnitudes around `pow43_table_size` and large ones such as 8206 that go through the `std::pow` path. Values above 1 should sometimes land past the big-value area. `big_values` should sometimes exceed 288, and `nonzero_count` should range over 0 to 576 so group edges fall everywhere. It then checks each line, band by band through the long bounds, against the table power, or `std::pow` when the magnitude is past the table. That power is times the global gain, signed, and times the band's `scale_step_table` step. Lines at or past the nonzero count must read zero.